The generator's test file no longer builds. Two tests, the one about text pictures and the contact sheet and the one checking that each hand-drawn sprite family sits in its own art file, ended up inside the body of the sound-effects-and-texts test, and that test is never closed properly. Until this is fixed, none of these tests run. The pinned hash for a fixed manifest's archive is also out of date now that the generator's output has changed. The file should compile again, every test should run on its own, and the expectations should match what the generator produces today.

Right now `EffectsFollowTheirLinesAndTextsTheirSource` ends its language.ini checks and then, with no closing brace, goes straight into the comment and the `TEST_F(Generator, TextPicturesAndTheContactSheet)` definition, followed by `TEST(GameArt, EveryHandDrawnFamilyHoldsItsSprites)`. The single brace at the end of the file closes the family test. A `TEST_F` macro expands to a class and a method definition, and neither can appear inside a function body. So the translation unit cannot compile, and the whole generator suite, old tests included, is effectively off.

The real fix is structural. I don't want to just drop a brace after the ini checks and leave the two tests at the bottom. They belong next to `OwnShaderSourcesAndWrittenCreationCode`, where the tests about what the generator writes into the archive already are, and ahead of the effects tests. So I move both bodies unchanged to sit right after that test, and the effects test gets its own closing brace after the Russian ini expectation. I keep the bodies exactly as they are. The contact-sheet test still checks four things: it invokes the binary with `--sheet` before the manifest and folders, a drawn frame changes `game.ios` compared with a plain build, the sheet starts with a PNG signature, and running with only `--sheet` and the manifest gives byte-identical output. The family test still walks the art folder and the real sprites.txt, and it requires every family regex to match at least one sprite.

The `--sheet` invocation matters for the generator too. With the flag first, `argv[1]` is the flag, not the manifest folder. Building language.ini from `argv[1] + "/text/language.txt"` would then look in the wrong place, so that call has to read from the parsed positional arguments (`args[0]`) like the rest of main. The sheet-alone case also means the generator must accept the manifest path as its only positional argument. Once this test compiles again, it is what will catch a slip in either.

In the broken-manifest table, I move the language.txt and sounds.txt cases after the sprite and art-picture cases. The case messages stay the same. Each case still calls `SetUp()` and writes a single file, so the order doesn't change what any case checks. The grouping just puts the sprite-related reasons together, ahead of the text and sound reasons, and probably follows the order in which the generator now reads and validates those files. That is worth a quick look while I'm here.

The pinned-bytes test compares `Fnv1a(archive)` against a fixed constant, `0xaa60a9ecfe403a79`. The generator's output for the fixed manifest has changed since that value was taken. So the constant has to be re-pinned to `0x7df49d0a232aa6da`, and only after I've convinced myself the new bytes are intended rather than a regression. The failure message already prints the hash in hex and the archive size, which makes it easy to compare. The other expectations in that test, such as the lower-case-first order of `cursorx` and `cursorX` in game_ids.h, stay as they are.

What the tests should pin down after this is simple. The file compiles, and each of the three tests runs independently and reports under its own name. The pinned hash matches the current archive. Every broken-manifest case still names its file, line and reason. The contact sheet is deterministic whether or not the archive is built alongside it. The family test remains a guard on the real game manifest, not the fixture, so a sprite added to a family but drawn in the wrong art file fails by name.